Today the news window turns every line after the "NEWS" header into an item, with no limit. A downloaded file of a million empty lines therefore becomes a million items and a huge page. The page should show only a bounded number of items and state how many were left out. When a download fails, the error page should also say why, where a reason is known.

Right now ReadNewsFile splits the whole text with SplitLines. It reserves a vector for every line after "NEWS" and builds a NewsItem for each, and BuildNewsPage renders all of them. The memory and page size are set entirely by the downloaded file. I'll cap the items shown at a constant, kMaxNewsItemsShown = 100. The result becomes a small NewsFile struct holding the items shown plus a LeftOut count. Capping the vector after SplitLines is not enough, because the full Lines would still be built first. So I'll walk the text one line at a time, accepting CR, LF or CR LF as the break, and after the cap only count lines. A zero byte still ends the file, so I cut the text there before reading. The page then adds a note with the count only when LeftOut > 0. A file with exactly 100 items must report zero left out.

BuildNewsErrorPage takes an optional windows-1251 reason, defaulting to empty so existing callers still compile. When a reason is given, it goes below the message. The form passes the downloader's message through. Callers and the fuzz check must switch from the vector to Items. Tests should pin these down: a megabyte of newlines keeps the first headline and gives LeftOut = 1024*1024 − 100 with the note line present; the exact-limit case gives zero; and the error page with a reason adds one centred line.